Every system call dispatched by the VM currently copies its positional arguments into a freshly allocated argument vector before `eval_syscall` runs. That costs a heap allocation per call. The arguments should reach `eval_syscall` directly from the operand stack, without this copy.

Today `syscall` works out where the positional argument cells start, below the keyword mark if there is one. It then calls `take_args`, which reserves a `VmArgList` of `site.argc` and move-pushes each cell into it. `eval_syscall` receives that vector by value. The cells are already contiguous on the stack, and after the call `replace_with` clears everything from the argument base upward anyway. So the vector is pure overhead. I want `eval_syscall` to take a `std::span<VmValue>` over the stack cells instead, and to delete `take_args`. At the call site I construct a `std::span<Cell>` over `args` and `site.argc`. That assumes `Cell` and `VmValue` line up, which I need to confirm.

Keywords still go through `take_keywords`. That is a separate path, and I am leaving it as it is. The header comment on `eval_syscall` must now say that a system call passing the arguments on moves them out of the span. Every implementation reached from `eval_syscall` probably indexes or moves from `args` as a vector, so each one needs a look. I am especially wary of any that call `push_back` or keep the list, and of any that re-enter the VM and could grow the stack under the span. Tests should cover calls with zero arguments, with positionals plus keywords, and with a write-back target such as `random.shuffle`, and should check that the stack is clean afterwards.